The navigation column's scroll code walks the column's children twice, once to clamp a hand-edited scroll position and once to read the position that is actually drawn. Each walk skips the two scrollbars and measures the buttons in its own way, with its own test for "no buttons". The two copies have already drifted in form, and a fix to one could easily miss the other. I want the buttons' extent worked out in one place and both callers to use it. Clamping and the restored scroll position must behave exactly as they do now.

Right now clamp_nav_scroll loops over the children of the Fl_Scroll and skips scrollbar and hscrollbar. It gathers the smallest child top and the largest child bottom, each with yposition() already added, and reports "no buttons" when top is greater than bottom. drawn_nav_scroll repeats the loop but only takes the smallest top, in screen coordinates, and checks for "no buttons" by comparing against INT_MAX. The two functions measure the same thing: the vertical span the buttons take on screen. They just phrase it in two ways.

I'll pull the loop into a small helper that returns the on-screen top of the first button and the bottom of the last, in raw child->y() terms, with an empty() test meaning top > bottom. That works because top starts at INT_MAX and bottom at INT_MIN. drawn_nav_scroll already wants screen coordinates, so it uses span.top directly. clamp_nav_scroll adds column->yposition() at the point of use, when it computes lowest and highest. yposition() is the same for every child, so adding it after the min/max gives the same values as adding it inside the loop. Keeping the helper in screen coordinates, and not in the scroll-adjusted ones clamp uses, matters for drawn_nav_scroll. The comment above it says the drawn offset is not yet yposition(), so the helper must not read yposition() on its own.

Edge cases stay as they are: an empty column still clamps to 0, and still makes drawn_nav_scroll fall back to yposition(). The lowest/highest logic, including max(lowest, ...) for a column shorter than its frame, is unchanged. Both functions sit in an anonymous namespace, so no other code needs to change. A test should fix the clamp bounds for a scrolled and an unscrolled column with several buttons, check that an empty column gives 0 and yposition() from the two functions, and check that the drawn position matches the frame's inner top minus the first button's y.